The lab page's run control calls methods on its page script by plain string name. A misspelt or missing method only fails at run time, when that call happens. The main page already catches this: the compiler checks its method names against one list, and page.js checks at start-up that its object matches that list. The lab page should get the same two checks, so that lab.js and the C++ agree on one list of methods.

Right now PageView and WorkerRunHost each keep a raw emscripten::val and call it through call<void>("showState", ...) and similar. Nothing checks the names on either side. The main page keeps its kPageCalls list and a consteval PageCallName, with PageCalls() exporting that list to page.js. I want the same for the lab, without copying that class. So I'll move the mechanism into a shared header, PageCalls.h. It will hold a CallName templated on the list, a PageObject wrapper whose Call checks names at compile time, and CallNames to export a list to JavaScript. The main page then uses CallName<kPageCalls> and PageObject<kPageCalls>, and its local PageCallName and PageCalls() go away.

For the lab I'll define kLabCalls with nine names: LabView's seven and WorkerRunHost's launchFullRun and terminateFullRun. Both members become LabObject, and the call sites change from call to Call. The bindings need to export labCalls, and lab.js probably needs a look so it checks its object at start-up. The test to pin down is that a name missing from the list fails to compile, and that labCalls returns exactly those nine names.